Several math source files each carry their own private copies of the same small 3-vector helpers: subtraction, cross product, dot product, length, column access and normalise-or-zero. The copies have drifted apart in names and wording. I want one shared set that every file uses, so the copies cannot diverge further and fixes land in one place.

In this file the anonymous namespace defines P3, sub, cross (via core::DCROSS), dot, len and unit_or_zero. The orthogonality file and at least two others repeat most of these. The orthogonality file calls its normaliser unit, and its version writes the loop differently but should give the same result. I am moving them into one header, lib/math/vec3.hpp, in namespace detail, keeping the name unit_or_zero. The orthogonality file's callers get renamed to match. detail::SignR8 is already used here, so I replace that single using-declaration with a using-directive for detail instead of qualifying every call site.

The one risk is clashes. Because the helpers now come from detail through the using-directive, any remaining anonymous-namespace helper with the same name and signature would make calls ambiguous. So every local copy has to go in each file: sub, cross, dot, len, col, put_col. Helpers that really are local stay where they are, such as at, turn and full_turn. I also need to check that detail declares nothing else that collides with names in these files. Existing tests of the orthogonalisation and rotation routines should pass unchanged. That covers the zero-length case, where unit_or_zero fills with zeros and still returns the length.